Cards formatted by other tools sometimes keep file data in blocks 200..240, past the user blocks. Today chains that run into those blocks are cut short or skipped, so such files look broken or empty. These files should be followed and read properly. New allocation, freeing and writing should still stay inside the user blocks.

Today isUserBlock is the only test of block validity. walkChain stops as soon as a block fails it, and readFileInfo rejects a first block that fails it too. So a file whose chain enters the blocks up to UNUSED_LAST_BLOCK is reported as incomplete, or has no info at all. I don't want to widen USER_BLOCK_COUNT, because that would let allocation and writes reach those blocks. Instead I'll add a separate DATA_BLOCK_COUNT, equal to UNUSED_LAST_BLOCK + 1, with an isDataBlock check used only for reading.

Chain walking, the visited and forbidden sets (now sized to the data range), readFileInfo and the test helper chainBlocks all switch to isDataBlock. The allocation, free and write paths probably still need a look to confirm they keep using isUserBlock. Callers likely need to know which files sit partly outside the user blocks, so I'll expose followChain and filesBeyondUserBlocks. Tests should pin down three things: a chain that reaches block UNUSED_LAST_BLOCK is followed completely, a block just past it stops the walk, and filesBeyondUserBlocks reports exactly those slots.